When zlib cannot start inflating an embedded iCCP profile, the profile-space check quietly returns "other". Downstream, "other" counts as fitting any colour type. So a real memory shortage is mistaken for an unreadable profile, and the file carries on as if nothing happened. It may even keep a profile that does not match the output. A shortage should instead make that file fail and be recorded as a memory failure, rather than being guessed past. This keeps results honest under memory pressure.

Today iccp_profile_space returns icc_space::other for every problem it meets: a chunk that is too short, a bad profile name, a bad compression byte, and also inflateInit failing. The last case is different from the others. With a well-formed chunk, inflateInit essentially fails only when it cannot allocate memory. Folding that into "other" means profile_fits treats the profile as fitting any colour type, so a gray PNG could keep an RGB profile, or the reverse, just because memory ran short. The shared run_road no longer catches std::bad_alloc to note a memory failure, so allocations have to be noted where they happen.

I will make the function return std::optional<icc_space>. The malformed-chunk paths keep returning icc_space::other. The inflateInit failure returns nullopt. I will set zs.zalloc and zs.zfree to the noting allocators from platform.h, so a failed zlib allocation is recorded. I considered adding a new enum value instead, but that would be easy to fall through the existing switch's default into "fits". An optional forces every caller to handle the no-answer case. In inspect_png_chunks, an empty result sets status_failed and returns. In collect_kept_chunks, the decode moves out of profile_fits, which now takes a resolved space, and an empty result makes the function return false.

Any other callers of iccp_profile_space need a look for the new return type. A test should simulate an allocation failure inside inflateInit and check that the file fails and a memory failure is noted. It should also check that malformed iCCP chunks still count as "other" and are kept.